The fuzzer drives the receiver's service() but never checks what it answers. Now that the playout can also be asked after a push when it next wants to be looked at, the fuzzer should abort whenever either answer is a moment already past. Such an answer would set the worker's timer for the past.

Today case 4 in the fuzz loop calls receiver.service(nowNs) and discards the result. The playout is gaining a second entry, nextServiceNs, which the worker and the simulation test ask after each datagram to reset their timer. The scheduling logic behind both has grown. It counts the cycles that went by unseen from the card's period, takes those frames off fillNow, and, once the audio plays on a settled clock, skips the look before a cycle the card already holds audio for, except every fourth cycle. Those subtractions and divisions are where an answer earlier than now could slip in, for instance through a stale nextCycleNs or a held count that goes negative. The timer helper clamps to zero, so a past time would quietly mean "at once" rather than showing up as a fault.

So I make the fuzzer require that both service(nowNs) and nextServiceNs(nowNs) are at least nowNs, and abort otherwise. I check both because service now simply returns nextServiceNs after feeding. Asking again separately also covers the state after pushes, when no service call has just run. I also extend the header comment's list of abort conditions so it stays accurate.